When the keychain store file is damaged (bits flipped, truncated, extended, emptied, far too large, or a folder sitting where the file should be), every read, add and delete fails with a decode error and the file is never touched again. Sign-in can then never be saved, so the user is stuck. The app should keep one copy of the damaged store beside it and treat the store as empty, so the next sign-in lasts, and tell the user once. A full disk or a kill during a write must leave the old store intact, and must not leave temporary files behind.

Right now `load` returns `errSecDecode` whenever `readAll`, `unseal` or `parse` rejects the store, and callers pass that straight up. The test that pins this behaviour down flips bytes in the header, version, nonce, ciphertext and tag, truncates or empties the file, and then checks that copy-matching, add and delete all return `errSecDecode` and that the bytes on disk are unchanged. That was deliberate: never overwrite what cannot be read. But a damaged store is permanent this way. Every later write fails, so nothing the user signs in with is ever stored, and they are signed out on every launch with no explanation.

The cause is that "unreadable" covers two different cases. A store whose key is missing must still never be replaced, and `AStoreWhoseKeyIsGoneIsNeverReplaced` keeps covering that. A store that is present, whose key loads, but which does not unseal or parse is simply broken. I am replacing the `keyLoaded` out-parameter with a small `Loaded` struct that also carries a `damaged` flag. The flag is set when a decode error comes from `readAll`, or from unsealing or parsing. For oversized input or a folder in the file's place, I expect `readAll` is what reports decode, but that still needs a look. On a damaged load, `setDamagedStoreAside` copies the file aside with `KeepFileBeforeReplacing`, unlinks the original, syncs the folder and sets an atomic flag. The store then reads as holding nothing, and the next write makes a fresh one. If the copy cannot be made, it returns false and leaves the store where it is, so nothing is lost unseen.

I prefer keeping a copy over deleting because a damaged store might still be worth inspecting, and the copy costs little. Only one copy should exist per incident. Once the original is gone, later reads find no store and keep nothing more. A write that meets the damage first has to take the same path, so the add succeeds and the old items are gone, not half-merged.

The user should be told once. `KeychainStore::takeDamagedStoreNotice` reads and clears the flag. The app delegate calls it at the end of launch and shows a "login data damaged" alert. Separately, temporary files left by a write that was killed before its rename must go before anything reads the keychain. `removeLeftovers` runs in `applicationDidFinishLaunchingWithOptions` before the engine is created. It clears the store's replace leftovers through `RemoveFileReplaceLeftovers` and removes key temporaries. Those are the key's file name, a dot, and exactly six alphanumeric characters, which is what `mkostemp` produces. A file like `KeychainKey.notes` does not match and stays.

A full disk has to show up as `errSecIO` with the old store byte-for-byte intact, not as damage. The locker's wrong-entry counter probably lives in the keychain too. Its tests should confirm that cache loss, a full disk, or an unreadable key never give back tries or lift the lock.

The damaged-store test should go through every kind of tamper, plus an appended byte, an oversized file and a folder. For each, it should check that reads give -25300 twice, that the notice is true once and then false, and that exactly one kept copy exists holding the damaged bytes (or the folder's contents). A new add should then last across reads without raising the notice again. A final case should hit damage on a write first. A second test should cover `WithFullDisk(1, …)` and seeded leftovers, with unrelated files surviving cleanup.